When `tsdbctl get` reads a continuous series without `--points`, it can silently miss a record that covers the start of the requested range. This happens when the record began longer ago than any level's step, as a record written after a long silence does. Such a record should be returned. Records that end at or before `--from` should still be left out, however far back they lie.

Today `read_range` asks `describe` for the levels and takes the largest resolution as `longest`. It reads from `from - longest` up to `to`, then drops every record whose end is at or before `from`. That rests on the assumption that a record starts at most one resolution before it ends. A record written after a silence breaks that assumption: in the test, the 1m series holds 1700000000–1700003600, which is an hour long. A read from 1700001000 therefore misses it. Widening the lookback by a fixed amount would only move the limit. Instead, I run the cheap read first. Only when no returned record starts by `from` do I search back in windows that double in size each time, stopping at the epoch. The latest record in the first non-empty window decides the outcome: if it ends after `from`, I re-read from its start; otherwise nothing covers `from`. `get` already calls `describe`, so I pass the layout through to `read_range` rather than describing the series twice. That is also why a shared helper that returns the layout sits beside `type_of_existing`.

The test needs to pin down two things. The long record must appear, together with the following one, when the range starts inside it. A record far back, in this case 1690000000, must not appear when the range ends exactly where the long record begins. The reach must start at least at 1 so the doubling always makes progress. The incident and `--points` paths keep their plain read.